When a recorded stretch is split into pages, the cut can fall through the middle of a table row, splitting its cells across two pages. It can also leave a table's top, its border and caption, alone at the bottom of a page while its first row starts the next. Rows that fit on a page should move whole to the next page. A table's first row should take the table's top with it. A row taller than a page may still be cut between its lines.

Today Cut in this header's implementation finds the first span reaching below `from` that does not end within `from + room` and returns its top, or `from`. It knows nothing about tables. I'll give Drawn two more lists, `tables` and `rows`, filled by the caller. The caller is probably the story placement, which asks the layout where elements with ids were placed. Tables and rows without an id will need one, so the markup gets ids added before layout. I'm choosing this over guessing rows from span geometry, because cells and borders make that unreliable.

Cut also needs `page`, the room of a whole page. A row taller than that would never fit anywhere, so it still gets cut between its lines. A row is also moved only if it starts below `from`, otherwise the page would come out empty. Moving the cut can land it inside another span or row, and pulling in the table top means taking the border drawn just above it. So the adjustment repeats until nothing moves. Tests should cover a row split at the cut, a first row with a caption, an oversized row, and a row starting at `from`.